Source files in the file-system and bitmap code each pull in a long, slightly different list of individual core headers, and shared engine state is being split by module. Each file should get the core facilities through one common include, so it builds cleanly against the new arrangement.

The pak index reader includes core_log.h and core_string.h directly, plus fs/fs_path.h. The neighbouring sources are moving to the single core/core.h include, and the open-file and search-path bookkeeping is moving out of zn_core into zn_files. This file should follow suit rather than keep depending on header names that may stop being the intended entry points. I keep fs/fs_path.h, since it is specific to this code. Whether anything here needs more than the umbrella provides still needs a check at build time.

ZNFS_ReadPakIndex opens the pak with ZN_OpenFile. That path now appends the handle to zn_files.open_files and bumps open_file_count under the core-variable lock. It is tempting to bypass it with a lower-level file object, but the pak keeps the handle as a normal engine handle. It has to be counted and later released through ZN_CloseFile like any other, so I add a short comment saying so. A test should build this file, read a pak index, and check that the open-file count and name list include the pak while it is held.